The test code mixes naming styles. Locals, parameters and members use camelCase or Hungarian forms such as processId, surveyRuns and m_strAppName. Other code uses snake_case with a trailing underscore for private members. Bring the names into one consistent convention so the code reads uniformly and new code has a clear style to follow.

In this file, the helper ModulesOf takes its process id as a camelCase parameter, processId. It passes that straight to CreateToolhelp32Snapshot with the module snapshot flags. The rest of the project is moving to snake_case for parameters and locals, with a trailing underscore for private members. The WinApp fields, the test fixtures' counters and the template reader's struct fields are being renamed along the same lines. This parameter is one of the remaining camelCase names. It only needs renaming to process_id in the signature and in its one use. Nothing about what the helper does changes.

A blanket rename tool across the tree is tempting. But Win32 names such as MODULEENTRY32W, dwSize and the API's own parameters have to keep their spelling, so I'm renaming only our own identifiers, by hand. The rename is local to the function, so no callers are affected. No new test is needed. The existing tests that use ModulesOf should still compile and pass unchanged, which is enough to show the rename is correct.